The generation dialog accepts parameters that cannot work. It takes modes that need "my numbers" with none given, the only-mine mode with fewer than five distinct numbers, and the file mode with a blank or missing file. It should refuse these with a clear message before generating, so the user is not left with an empty or surprising list.

Today the only helpers next to the generator are things like GeneratedCount. Generate itself takes whatever parameters it is given, so nothing tells the dialog that a mode is unusable. I want one pure function that looks at a TGenerateParams and returns the message to show, or an empty string when the parameters are fine. The dialog and the start-up path can then share it, and it can be tested without any UI. I'm leaving Generate permissive and putting the checks in front of it, because Generate also serves other callers.

Mode 0 always passes. Modes 1 and 3 fail when MyNumbersMask is zero, which covers inputs where every entry is out of range or not a number, such as "0;51;300;x". Mode 2 needs MaskBits of at least kNumberCount, so repeats and numbers above 50 don't count toward it. Mode 4 rejects a name that is blank after Trim, and then one that FileExists rejects. A test should confirm that a folder path is reported as not found. Any other mode gets an "invalid mode" message. The tests should pin down each of these message texts exactly.